When the runtime starts its worker threads, only a refused thread start reported as a system error ends in the "OS can't spawn worker thread" abort. If memory runs out, either while making room for a very large worker count or while starting a thread, an allocation exception escapes the constructor instead. Every failure to bring up the workers should end in the same clear panic, with a cause that says resources are lacking.

Right now the Runtime constructor calls workers_.reserve(workers) with no guard. It then emplaces each thread and catches only std::system_error, which it turns into panic::abort_with with the "OS can't spawn worker thread: …" message. The worker count comes from the environment, so it can be huge. Then reserve throws std::length_error or std::bad_alloc. Separately, starting a thread can fail with bad_alloc when the thread's state can't be allocated. Both exceptions escape as uncaught exceptions instead of the runtime's own panic.

I'll put the abort in one local helper that takes the cause, so the message format is written only once. It will take a defaulted std::source_location and pass it on to abort_with, so the panic still points at the constructor and not at the helper. That assumes abort_with accepts a location, which I still need to confirm. For the memory cases I'll reuse the text the system gives for errc::resource_unavailable_try_again, which is the same kind of cause a refused thread reports. Around reserve I'll catch std::exception broadly, since both length_error and bad_alloc count: more threads than memory can list couldn't be spawned anyway. A test should check that an absurd worker count aborts with the "OS can't spawn worker thread" message and does not throw.